When a note cannot be written (the save fails and an error is shown), closing its window still throws the edits away, and reusing the shared note window for another note overwrites them too. A failed save should leave the note's text in place and marked changed, so the user can retry or copy it elsewhere.

Today `SaveIfChanged` calls `SaveNote` when `mChanged` is set and then clears `mChanged` unconditionally. `SaveNote` can bail out early when the new path comes back empty, after notifying "The note could not be saved", but it returns nothing, so no caller can tell. `closeEvent` then writes the window place and accepts the close. `NotesPane::OpenShared` saves the existing `mNote` and immediately loads the next path into the same window. Either way the unsaved text is lost.

I'll make `SaveNote` and `SaveIfChanged` return bool, and have `SaveIfChanged` clear `mChanged` only on success, so the next close tries again. `closeEvent` ignores the event on failure rather than skipping the save. In `OpenShared` I'd rather not block opening the other note. Instead, a failed save leaves that window alone and a new `frmNote` takes its place as `mNote`. Other callers of `SaveIfChanged` still need a look. Tests should pin down that after a simulated write failure the window stays open, `isChanged()` is still true, the text is intact, and opening another note creates a separate window.